Several things a profile should be able to say are missing or can't be used. A profile can't give size and hash readers for its first page unless it spells out explicit steps, so a shorthand profile never reports them. Links can't be grouped by host, with a port, for a per-host download limit. The built-in profile needs a wait-page reader kind that the reader code accepts. Callers also can't ask ahead of time whether a profile could ever recognise a dead link. All of this matters for checking links cheaply and for keeping downloads to one host within a limit.

Today `CompiledProfile::compile` hands `compileSteps` either the profile's explicit `steps` or the result of `shorthandSteps(profile)`, with nothing changed. `HostProfile` is gaining profile-level `size`, `hash` and `hashType` readers that describe what the first page says of the file, and nothing yet carries them into a step. The first-page fact readers (`firstPageFacts`, and now `textPageFacts` and `readsFirstPageAsText`) look only at `profile.step(0)`. So a shorthand profile with a size pattern would report nothing. I want the first step to take the profile's readers wherever it has none of its own.

I'll do this in one place, a helper applied to the step list just before `compileSteps`. It works the same for shorthand and explicit steps. The other option, teaching every consumer to fall back to `profile_` the way `retryAfter` does, would spread the rule around and is easy to miss in new readers. If the list is empty, the helper returns it untouched. Size is filled on its own. Hash and hash type travel together, and only when the step has no hash, so a step's own hash is never paired with the profile's type. The file name is left alone on purpose, since "name" already names the profile.

The new `PageReader::Kind::Designed` exists for the built-in steps' wait pages. Its header says it reads as Between, so in `readWith` it simply falls through to `readBetween`. How the value is then interpreted is decided elsewhere and still needs a look. A switch without a case for the new kind would probably warn or return nothing, so this case is required. Any other switch over `Kind` in the project needs the same check.

For the per-host limit (`perHost`), links need a grouping key. `HostProfiles::hostKey` returns the claiming profile's name, so every mirror that one profile covers counts as one host. Unclaimed links fall back to `addressHostPort`. That parser strips the scheme at "://" if there is one. It cuts the authority at the first of "/?#" and drops user info up to the last '@'. A colon counts as a port separator only when it comes after any ']', so bracketed IPv6 addresses keep their inner colons. The host is lowercased. A missing or empty port becomes 80 for http and 443 for https, with the scheme compared case-insensitively. With no known scheme, the bare host is returned with no port. That way "Example:80" and "http://example" share a key.

`hasDeadPattern(step)` and `hasDeadPattern()` tell a caller whether `isDead` could match at all, so it can decide before fetching whether reading a page for availability is worth it. They test `dead_` and each step's `dead` for presence.

Tests should pin down the following. A shorthand profile with profile-level size and hash patterns yields both from `textPageFacts`. A first step's own hash is not overridden. `addressHostPort` handles default ports, explicit ports, user info, IPv6 brackets, mixed case, and a scheme-less address. `hostKey` prefers the profile name.